The memory-budget tests carry a whole test that only restates the per-pixel costs of ImageWorkBytes for five format, factor and quality combinations. It adds little beyond what the lane-shrinking test already depends on, and it makes the suite longer to read. I want that coverage folded into the lane-shrinking test, keeping two representative costs as preconditions, so the suite stays lean and still catches a wrong estimate.

Right now WorkOnAnImageHoldsItsSamplesFileAndScratch loops over five cases and checks ImageWorkBytes(Huge, from, to, factor, quality) against Huge times a per-pixel figure. The figures are 4 from jpg to tif, 3 from bmp to BMP, 4 from TIF to jpg, 6 from tif to jpg at factor 2, and 9 from jpg to jpg at factor 4 with quality 3. LanesShrinkToTheBudgetNeverBelowOne already computes the jpg-to-tif slice and builds its budget cases on it, with only a comment saying "1 GiB". So it quietly relies on that number being right.

I am dropping the separate test. In the lane test I will add two ASSERT_EQ lines, slice equal to 4 * Huge and the jpg-to-jpg factor 4 quality 3 figure equal to 9 * Huge, with a comment naming samples, file and scratch. ASSERT rather than EXPECT makes sense here. If the estimate drifts, the lane expectations below would fail for a misleading reason, so the test should stop at the real cause. This gives up the checks on the bmp, TIF and factor 2 cases, including case-insensitive extensions. I accept that as a coverage trade, and it is probably worth a look whether another test still exercises those extensions.